The form builds all twenty table lists up front, ten for the whole-table view and ten for the memorise view, even though most sessions never open both screens. The lists should instead appear only when their screen first shows them. The test helpers must cope with lists that do not exist yet.

Today the test helper memoriseLists resolves each name through named::list and returns ListBox pointers. It probably relies on every list existing, because the form makes all twenty in buildMenuAndViews. Once a list is made only on the first visit to its screen, it stays null until then. A lookup that expects the widget to be there is the wrong tool. I'd rather use findChild<QListView *>, which returns null for a missing child, and keep that null in its slot. That way index n - 1 still means table n. The form stores its lists as QListView now, so the helpers should return that type too.

RandomPlayer spells out the whole-table names inline, in l1..l10 order. I'll add a wholeTableLists helper that lists them by table, as l3, l4, l6, l5, l7, l8, l9, l10, l1, l2, matching the form's array. Both helpers can share one madeLists that takes the names. Every caller must now check for null: screensShowing, check, and the study test's shownLists. A test should show that each list keeps its selected item when the user moves between pages and between screens.